When the COM port fails to open, the user only sees "COM-Init-Error!" and has no way to tell whether the device is missing, already in use, or denied. The status should also say why the open failed, so the problem can be diagnosed.

Right now OpenComPort resets ComHandle and then calls platform_.serial.Open(ComDeviceName). On failure it sets status_.ErrorText to "COM-Init-Error!" and returns 1. Whatever the platform layer knew about the cause is dropped at that point. I want the serial layer to hand back a reason string alongside the null handle, and I want OpenComPort to pass that string into the status as detail. The generic ErrorText stays as the headline. I'm keeping that headline, not replacing it with the raw reason, because other code probably matches or displays that exact text; I'd still check. OpenWithReason and SetErrorDetail need to exist on the serial interface and the status object, and every platform implementation has to fill in the reason.

In the same file I'm removing the kLptData, kLptClock and kLptReset constants. In their place I'm adding a small SetLptLines(bits, high) helper that sets or clears bits in LptLatch and then calls WriteLpt. The bit masks probably move to the header or to the callers, and I need to check each place that used them. A test should open a nonexistent device and assert that the error text and a non-empty detail both appear. A second test should toggle LPT lines and check the latch value.